Builds with GCC under AddressSanitizer crash in the AVX-512 path that spills the three 16-word results to a local array. GCC now detects use-after-return by default, and the store faults. The sanitized build should run this path cleanly, with results unchanged.

In the else branch, the code declares a plain std::uint32_t words[3][16] and writes attack_words, hold_words and release_words into it with _mm512_storeu_si512. GCC aligns an array of this size to 64 bytes on its own and emits aligned moves for the stores. That is fine on the normal stack. Under AddressSanitizer with use-after-return detection, which GCC 13 enables by default, the frame goes on the sanitizer's fake stack instead. The fake stack honours only the declared alignment, so the aligned store lands 32 bytes off a boundary and faults.

I could make the compiler use unaligned moves, or switch to heap or static storage. The simplest fix is to state the alignment GCC already assumes, alignas(64) on the array. The fake stack then lays the frame out to match, and the code generation stays the same. A comment should record why. Nothing else in this block needs to change. The check is that the sanitized GCC build gets through this path and gives the same results as before.